The command-line parser turns every argument into a wide string, even though the rest of the program is moving to plain byte strings and filesystem paths. Arguments should stay exactly the bytes the user passed. Names that are not valid UTF-8 must still open, and callers should no longer need a native-to-wide conversion helper just to read main's argv.

Right now parseCommandLine takes a vector of std::wstring and compares switches against wide literals like L"--math-test". The argc/argv overload pushes each argument through widePathFromNative, which exists only so a name that is not valid UTF-8 can survive the trip into wchar_t. The rest of the codebase is dropping wide strings. The UI now uses std::filesystem::path and std::string, the scan tool keeps argv as std::string, and the utf8 header moves from report/ to text/. So this conversion is just a detour. Keeping raw bytes handles the invalid-UTF-8 case with no conversion at all, which is simpler than a lossless wide encoding.

I'll switch CommandLine's outputPath and inputs to std::string and the switch literals to narrow ones. The argv overload will emplace each argv[i] directly. The comparisons stay exact and case-sensitive, and the argument-count rules stay the same. Callers that build paths from outputPath or inputs still need checking, since they probably expected wstrings. A test should pin down that a non-UTF-8 argument comes through byte for byte, and that the mode selection by count is unchanged.